Cancelling a slice takes too long when layers carry many supports. Once a layer's support union has started, it always runs over every group before the stop request is looked at, so the user waits. A stop should end the layer's union at once, leave the layer empty, and end the slice without further work.

UniteLayer clears its output, then goes through the support groups one by one, either reusing a remembered union from UnionMemory or clipping subject against clip. It never learns that a stop was asked, so SliceChunk only notices cancellation between layers, after a full union. I'll give UniteLayer an optional pointer to an atomic stop flag. Inside the group loop, just before the costly clipping step, it loads the flag relaxed. When the flag is set, it clears out and returns. A cut-short layer is thrown away anyway, and an empty result is simpler than a partial one that something might mistake for real. Reused groups need no check because they are cheap. Passing null keeps existing callers as they are.

SliceChunk passes job.stop and breaks once StopRequested is true, so it never turns an emptied layer into polygons. The worker loop should also skip ReturnFreedMemory when stopped, since no next run will use it. The test builds twenty overlapping circle pairs. It checks that an unset flag gives twenty items, and that a set flag leaves both items and owned empty.